The `indexKey` switch in the cloud code keeps each case label and its `return` on one line. The same file-wide layout appears in the value code and the session provider, so the sources don't match the project's formatter output. Reformatting then mixes with real edits in reviews. I want `indexKey` laid out the way the formatter produces it, with no change in behaviour.

Today `indexKey` maps each `Value::Type` to a pair of a rank and a key. Null gives 0, Bool 1, Int 2, Double 2 with NaN turned into negative infinity, Timestamp 3, String 4 with a null QString turned into an empty literal, List 5 and Map 6. The only problem is layout. Most cases sit on a single line, while the Double case already uses a braced block across lines. The formatter wants every `return` on its own line under its `case`. Elsewhere it also wants short single-statement functions joined onto one line and long calls rewrapped. So the formatter should run across the project rather than fixing one file by hand, and the result will look the same in `Value::typeName` and the test files.

The values returned must stay exactly as they are. That covers the NaN handling and the empty-string substitution, since SQLite would bind a null string as NULL, and the fallback `{0, qint64(0)}` after the switch. The comments should stay attached to the same cases. No new test is needed. The existing tests that cover index ordering and channels should still pass unchanged, which confirms this is only whitespace.